The voice-activation trigger should be floored at p percent of the loudest positive level learned, not of the larger magnitude on either side. Today a lopsided range with a big negative peak raises the floor too high, because a loud negative pop inflates the bar. Yet only positive peaks can trigger, so quieter speech fails to open or hold the transmission.

The header documents VoxTrigger as the threshold, but never below p percent of the loudest level learned on either side. With voxMin -28204, voxMax 11563 and p 10, that floor is 2820, taken from the negative side. The floor exists so a lopsided range, whose bare threshold drops below zero (-13821 here), cannot hold the microphone open on silence. Only a positive block peak can exceed the trigger, though, so measuring the floor against the negative magnitude just makes speech harder to catch. Basing it on voxMax gives 1156. That still keeps silence shut, and the bar is the same whenever the positive side is the larger one.

I reword the comment to match and give the reason: only a positive peak can trigger. The levelAtThreshold rows move to 1156 (stays closed) and 1157 (opens). Silence must stay closed. With both bounds negative, voxMax is negative, so that row still needs checking. The voice-activated listener test comment also needs rewording: near the bar, the phrase splits or opens early from run to run.